The batch progress line on the terminal appends the full name of the file being processed after the bar and counter. When that name is long, or the terminal is narrow, the line wraps. The carriage return and clear-line sequence then only clear the last physical row, so earlier rows pile up and the display fills with stale fragments. The progress line should always fit on one row of the actual terminal width. A long name should be shortened so that its end, the most telling part, stays visible, with a clear mark that something was cut.

SetProgress builds one string. It starts with "\r\033[K", then the bracketed bar of kBarWidth cells, then the status text. When worker_ has a file at index - 1 it adds two spaces and the raw name from Files().Strings. Nothing limits the length, so any name wider than the remaining columns makes the terminal wrap. After a wrap, the return-and-erase on the next update only touches the last row. That is the garbage we see.

I'll ask the terminal for its width with ioctl TIOCGWINSZ on fileno(out_). If that fails or reports zero columns, I fall back to 80. Room for the name is the width minus what the line already uses. I count that as line.size() minus the escape prefix, so I'm pulling "\r\033[K" into a named constant to keep that subtraction honest. I'll always leave the last column empty, because some terminals wrap as soon as a line fills the row. I keep the tail of the name, since the end of a path is what tells files apart, and put "..." in front. If the cut lands inside a UTF-8 sequence, I move it forward past continuation bytes so no broken character is printed. If the room is too small to hold the marker plus anything useful, I print no name at all. Width is counted in bytes, so multibyte or wide characters can make the name shorter than it needs to be, but it never overflows. The width is looked up on every update that shows a name, so resizes take effect on the next such update.

Tests should pin down the following cases. A name shorter than the room comes through unchanged. A name of exactly the room size gets cut, so at most room - 1 columns are used. A cut name starts with "..." and ends with the real tail. A cut never begins on a continuation byte. Tiny or zero room yields an empty name.